When another process dies while holding the table's write lock after it has logged an update, the surviving sessions must notice the dead session and deal with its pending log. Today nothing pins down what a survivor sees afterwards. A record or memo could be left half-written, and a stale log file could linger beside the table. The wanted outcome: once a reader finds the writer's session dead, the next lock it takes applies the logged update in full, to both the fixed-size fields and the memo. The log file is then gone. This keeps the table consistent after a crash.

The test fixture already supports spawning a helper process (vlm_lock_helper) that can log in, write a log entry with its "redo" command, take a lock and then be killed. Other tests in this file cover failed flushes reported by the next write lock, but none covers a writer killed mid-transaction with an outstanding log. I want a case where the helper logs an update of record 1, setting every byte to 'b' and the memo to "blob1", takes lock 0 3 1 (granted), and then dies. The table was created with an ANSI string column and a memo column, and holds one record, "Eredeti"/"eredeti". That lets me tell the original values apart from the logged ones.

The behaviour I expect is two-step. The survivor's first ReadRecord has to wait for the lock, and during that wait it discovers the dead session. The log is probably not processed inside that same wait. It is handled by the next outermost lock, which is why the test calls ReadRecord twice before checking the contents. After that, field 1 must read as fifty 'b' characters, ReadMemoString on field 2 must return "blob1", and Tobrask.vlmr must no longer exist. I check both the field and the memo because they live in separate storage, and a recovery that handles only one would leave the record inconsistent. Checking that the log file is gone guards against the log being replayed again on a later lock.

Whether the lock manager and log recovery already behave this way still needs a look. The dead-session detection during the wait and the processing at the next outermost lock may need work. I also need to confirm that the helper's "redo" command writes a log in the format the table expects, given RecordSize() and the record number 1. Each ReadRecord call streams A.Services.LastErrorMsg() so that a failure explains itself.